The replacement of the sound input by a WAV file is picked up by mutating the process environment at runtime: demo tools and UI tests call setenv/unsetenv on the sound-input variable. That is fragile and leaks between tests. The app should still honour the variable, decided once at startup for the whole run.

Today the main program just starts the QApplication and leaves the sound-input variable to whatever code creates the capture input, which probably reads the environment each time. The demo runners and the window tests reach that path by writing the variable with setenv and clearing it with unsetenv. Editing the environment from inside a running Qt program is a poor way to pass a setting. I want an explicit platform setter instead. Tools and tests call it directly, and the tests reset it with std::nullopt in teardown. The real entry point reads the variable exactly once, right after QApplication is built.

In main I take the value only when it is non-null and non-empty, so an empty variable means "use the real device". Another tool passes the raw getenv result straight through, so I need to check how the setter handles a null pointer. While I'm here, main drops its include of app/Config.h for app/WorkFolder.h, since Config.h is being split. Tests should pin down three things: a set file replaces the device, a reset restores the device, and an empty variable is ignored.